The fault-injecting file system used in tests can only make an operation fail and return an error, so the process always survives to clean up. We also need to check that the key-value database loses no earlier dataset when the process simply dies partway through a write, sync, rename, read or open, with torn writes included. The file system should be able to end the process at a chosen operation, the way a real crash would.

Right now NextFails bumps the per-op counter and reports a failure when the count equals failAt, or exceeds it if sticky is set. FaultFile::Write then, with torn writes, puts half the buffer first and returns false with EIO. Nothing ever stops the process, so destructors and error paths always run. I want a separate crash point per op, set up like FailAt: crashAt holds counts[op] + k, or 0 to disarm, and ResetCounts clears it. I'll end the process with _exit and a fixed exit code so no destructors or flushes run, and the parent can tell a deliberate crash from other exits. This only makes sense in a forked child, so the intended caller is RunInChild. A crash is also counted as a failure.

The tricky case is a torn write. It should crash only after its half has reached the disk. So NextFails records crashDue and exits at once for every op except a write with torn writes enabled. For that one case, Write writes its half and then calls CrashIfDue. The tests need to check that a crash at each step leaves every earlier set intact. For whole-file operations, a crash after the new file is in place but before success is reported has to be accepted.